The test that checks each rule's list of names read installs a global read watcher that writes into a map local to that test. It removes the watcher only if the loop over every binding finishes normally. If a run inside that loop throws, the test ends with the watcher still installed and still pointing at a map that no longer exists. Any later test that runs an analysis would then write into freed memory. The watcher should always be cleared when this test stops watching, however it stops, so no other test is affected.

Today the test sets `asked = &seen`, calls `watch_reads(&note_reads)`, then loops over `bindings()`. For each row it calls `run_until_it_reads_all` with and without `everything`, plus two extra requests: a stated tolerance for `onset.threshold.last_within_band` and a manual weighing index for `bwepoch.adaptive_lowest_variance`. Only after the loop does it call `watch_reads(nullptr)` and clear `asked`. The watcher is stored in an atomic global and read back through `read_watcher()`, so it outlives the test unless something resets it. If anything in the loop throws, the framework can catch the exception and move on to the next test with `note_reads` still installed and `asked` still pointing at the destroyed `seen`.

I want the install and the teardown tied to a scope. A small guard object can take the map, set `asked`, and install `note_reads` when it is built, then clear both when it is destroyed. That runs on normal exit and during unwinding alike. A try/catch that cleans up and rethrows would also work, but it repeats the cleanup on two paths. A fixture with `TearDown` would mean rewriting this test as a fixture test just for one global. I delete copy and assignment on the guard, because a copy would run the teardown twice. In the destructor I clear the watcher before nulling `asked`, so the watcher is never left installed while `asked` is null.

The guard's scope has to close exactly where the cleanup happens today. The guard should cover the whole binding loop, including both extra requests, and end before the comparison against `names_read` that walks `seen`. The early `GTEST_SKIP` still happens before anything is installed, so a skipped test leaves nothing behind. Separately, several source files are wrapping their anonymous-namespace helpers in named namespaces and qualifying the uses. That is probably to keep file-local names from colliding when sources are combined. It does not change what this test checks.

A test should pin down that `read_watcher()` returns null once the watched block has been left, both when the loop completes and when it is left by an exception. It should also check that the per-rule comparison still sees the same collected names as before.